The reply validator accepts a reply as naming the expected request whenever the first text field decodes to an equal string. It does not check that the field's bytes are exactly right. A reply with a wrong count, or a missing or misplaced terminating NUL, can still pass. The check should require the exact encoding: the count including the NUL, then the characters, then the NUL. This applies to the name echo and to the "Wrong request!" marker.

Today isWellFormedReply checks the 8-byte length prefix. It then decodes the first text with ReplyReader::text() and compares the decoded string against "Wrong request!" or the expected name. For the size check it rebuilds the name's length by hand as 4 + strlen(name) + 1. The comparison happens after decoding, so anything the reader tolerates in the count or terminator is invisible here. The hand-computed size also only assumes that encoding; it never checks it. I'd rather build the exact bytes a correct text produces, probably with requestPayload, since it presumably emits that same layout. Then I compare reply.mid(8, size) against them directly, and the expected size comes from that same buffer. That also removes the need for cstring.

For the error branch I only match the marker bytes exactly. I keep ReplyReader to skip the marker and confirm a non-empty message follows and the reply ends there. errorAllowed and the bytesAfterName < 0 wildcard behave as before. Tests should cover a reply whose name decodes equal but has a wrong count or no NUL, which must now fail. They should also cover a correct echo with the exact trailing size, and an error reply with and without a message.